OverlayController hands callbacks to its panel and to the editing view. Each one protects itself by hand with a QPointer to the controller plus a null check, and every lambda repeats that boilerplate. I want these callbacks guarded in one consistent way, so that none can reach a controller that is being torn down.

Right now ensurePanel captures a QPointer<OverlayController> in the panel's close callback and checks it before calling requestClose. In show, each of the two EditingCallbacks captures the same pointer and checks both self and self->panel_. The problem is that QPointer only clears once QObject's own destructor runs. Inside ~OverlayController, while members are still being destroyed, it still reads as live. So a callback fired during teardown, for example from the view or panel as they go, could still reach half-destroyed members.

I'll add a StepGuard member, guard_, from model/StepGuard.h, and wrap each lambda with guard_.bind. I'm declaring it last on purpose. Members are destroyed in reverse order, so the guard goes first and cuts the callbacks off before panel_ or the view are torn down. I'm dropping the explicit panel_ null check inside the editing callbacks. That is probably fine because ensurePanel runs first, but it is worth confirming nothing resets panel_ while the view lives. A test should destroy the controller and then invoke the stored callbacks, checking that they do nothing.